In the realtime window the picture runs ahead of the sound. While audio plays, what is on screen is the machine's state of now, but the sound heard at that moment was produced earlier and is still waiting in the audio queue. Screen and sound should line up, with the picture shown as late as its sound is heard. When no sound is playing, the picture should show the current state as it does today.

Today RealtimeFrontend::present() takes no arguments and, I assume, copies the current framebuffer in pixels_ straight to the window. Sound, though, reaches the ear only after its buffered audio drains, so the picture leads the sound by that queue's latency. My fix holds recent pictures in a small ring and, while sound plays, presents the one whose moment matches what is being heard. I keep this in a separate PictureDelay helper that the frontend owns as delayed_. The frontend then only decides which picture to show, and the copy to the window moves into a new show(pixels, width, height). present() takes an inStepWithSound flag so callers pick the mode. Pause, the final screen and silence should pass false and show the live frame.

The ring needs a fixed size. I'm choosing PicturesHeld = 32, about half a second at the display's refresh, which is more than the sound's longest way to the ear. If the needed delay ever exceeds what is held, the helper should fall back to its oldest picture. Right after start or after a resize, when it holds nothing suitable, it should fall back to the live frame. A change in picture size also has to be handled so no stale frame of the wrong size is shown. Every call site of present() still needs a look to pass the right flag. Tests on PictureDelay should pin down that the picture returned matches a given delay, the clamp to the oldest, and the empty case.